Formatting in the horoscope lookup code is inconsistent. Several sign-lookup calls and the `zodiakSign`/`druidSign` declarations and definitions are wrapped across two lines. Other code in the same files fits on one line. One header also lists its standard includes out of alphabetical order. The goal is a single consistent style, probably one matching a wider column limit, so that future edits produce clean, reviewable changes. No behaviour should change.

In `lookUpSigns`, the assignments to `signs.zodiakSign`, `signs.vuduSign`, `signs.keltSign` and `signs.druidSign` break after the `=`. The continuation carries the call to `zodiakSign`, `findPeriodSign` or `druidSign` with its `searchProgress` observer. Those calls fit on one line under a wider limit, and the surrounding statements are already written that way. The cause is wrapping at a narrower width than the rest of the code now assumes. I am joining each assignment onto a single line. I am also doing the same for the `zodiakSign` and `druidSign` signatures in both the header and the implementation file, so the declarations and definitions read alike. Finally, I am moving `<array>` ahead of `<functional>` so the standard includes are alphabetical.

I am not rewrapping by hand in a different shape or adding helpers to shorten these lines. The point is consistency with the project's existing formatting, probably driven by its formatter configuration, which still needs a look to confirm the column limit. The arguments, the default `const RowObserver &observer = {}` in the header and the call order all stay exactly as they are. Nothing needs a new test. The existing tests should still build and pass unchanged, since this is whitespace and include order only. A quick check that the formatter reports no further diffs in these files would confirm they are stable.